Looking up a group title in the M3U line scanner still copies the title's bytes into a reused scratch buffer before each hash look-up. Large playlists that switch group often pay for that copy. Group look-ups should read the title bytes straight from the line, with no copy and no extra scratch member, and grouping behaviour should not change.

Today `group()` first compares the title against the current group's raw bytes. On a miss it resizes `m_groupKey` to zero, appends the title, and calls `QHash::value` with that key. The buffer is kept between look-ups, so nothing is allocated, but every miss still copies the bytes. `QHash<QByteArray, …>` cannot be searched with a view, so the copy is needed. Each group already owns its title in `g.raw`, stored in a `std::deque` that never moves its elements. A `std::string_view` over `g.raw` therefore stays valid as long as the scanner lives, and can serve as the key of a `std::unordered_map`. Searching that map with a view built from the `QByteArrayView` needs no copy at all.

This relies on `g.raw` never being reassigned after it goes in the map. An empty title gives an empty view, and that should still hash and compare correctly. The includes change, and `m_groupKey` goes away. A test should pin down three things: repeated and alternating titles resolve to the same group number, titles are told apart byte-exactly, and an empty title works.